The test code reads whole files, and writes them, by hand in several places, each with its own ifstream and istreambuf_iterator lines. The signal test also closes its inotify descriptor manually. We want one shared way to do each of these, so the tests are shorter and harder to get wrong.

In the escape test, the saved ini file is read by opening an std::ifstream in binary mode and building a string from istreambuf_iterators. ReadLog in the fixture uses the same two lines. The signal test does the same for Vorbin.ini. MakeFile writes through an ofstream that it builds itself. The signal test also keeps a raw inotify descriptor and calls ::close by hand, and that call is skipped whenever an ASSERT returns early. I will move all of this onto shared helpers: ReadFileBytes for reading, TTempFolder's MakeFile for writing, and TFileDescriptor for the descriptor. The signal test also changes from QTemporaryDir to TTempFolder.

Binary mode has to stay, because the assertions look for "\r\n" line endings, and a text-mode read could alter them. I will check that ReadFileBytes opens files in binary mode and returns an empty string for a missing file. Then a missing ini fails the find checks, the same way it does now. Once the fixture file stops using them, its fstream and iterator includes can go.